On Linux, an app can set a default window icon as 32 × 32 RGBA pixels, and the shell checks that it has the right size. The windows it opens never show that icon, though. They appear with a generic one, so the configured icon is checked but never used. Every window created at start should carry the configured icon once it is on screen. When no icon is configured, nothing should change. The check on a wrongly sized icon should stay as it is.

Today `Builder::build` rejects a non-empty `window_icon_rgba` whose size is not 32 × 32 × 4. After that the bytes go nowhere. `make_windows` builds each start-up window and web view and calls `gtk_window_present`, but never touches the icon. GTK 4 has no pixel-based icon setter on `GtkWindow`; it only looks an icon up by name in the icon theme. Installing a theme icon just to show one image is far heavier than the problem. The pixels have to go to the GDK side instead, through `gdk_toplevel_set_icon_list` on the window's surface. That surface only exists reliably once the window is realized, so I apply the icon right after `gtk_window_present`.

I'll add a small helper for this. It returns early when the buffer is empty, and also when `gtk_native_get_surface` gives nothing or the surface is not a `GdkToplevel`. Otherwise it wraps the bytes in a `GBytes` and builds a `GdkMemoryTexture` in R8G8B8A8 with a row stride of side × 4. It passes a one-element `GList` built on the stack. `g_bytes_new` copies the data, the `GBytes` is released by `g_autoptr`, and the texture is held in a `GObjectPtr`. I think that wrapper comes from the asset serving header, so I include it; I should confirm where it really lives. Whether every backend honours the icon list probably needs checking, but it is the only pixel path GTK 4 offers.

The literal 32 now appears in two places, so I'll use the shared `WINDOW_ICON_SIDE` constant from the shell plan header for both the size check and the texture dimensions. The failure text still reads "32 x 32", which matches the constant's current value. A test should pin down two things: `build` still rejects a wrongly sized icon and accepts an empty one. Checking that the icon actually appears is probably only practical with a display.